Both SPED editors, ICMS and PIS/COFINS, set up each "Salvar arquivo" run by hand. Each empties the report, wires the writer's OnError into it, publishes the current run, and clears that pointer with an ad-hoc guard. This duplicated setup is easy to get wrong. The run should handle its own setup and teardown so the editors just start it.

Right now each SalvarArquivo does several things by hand. It calls FRelatorio->Iniciar(), sets the writer's OnError to AnotarMensagemDoEscritor, and builds a TGravacao. It then points FGravacao at that object so the blocks can reach GravarTotais, and uses a local Soltar struct to null FGravacao on the way out. Last, it passes three lambdas to Executar, two of which are always just SubstituiArquivo and CancelaGeracao on the writer. The code is copied in both editors, and the published pointer has to be cleared on both normal return and exception.

I'll have TGravacao take the caller's pointer by reference. It sets the pointer to this in the constructor and sets it back to nullptr in the destructor, so clearing happens on every path, exceptions included. I'll also add a templated Executar over the writer that does the report reset, the OnError wiring and the substitute/cancel lambdas. Because that template lives in the header, AnotarMensagemDoEscritor has to be declared above the class. The report reset goes through a static IniciarRelatorio defined in the .cpp, which keeps the header free of TRelatorioGeracao's definition. The existing three-function Executar stays. A test should check that the editor's FGravacao is null after both a successful save and a failed one, and that the writer's messages still show up in the report.